Importing a file (graph records, feeder files, card files, PNT/LIN pairs) finishes silently when it succeeds. A file cut short can therefore pass unnoticed. Each successful import should end with a message saying what was taken from which file, and truncated or malformed input should be reported clearly.

Today the graph import from the import window succeeds without a word. The test reflects that by expecting the message box to stay empty after ImpLBItem is triggered. A user therefore can't tell a complete import from one that read only part of a file. Imports elsewhere are getting a closing message of the form "Импорт из файла "…" закончен, взято: …". The graph import should give the same line, naming the file and counting the records in it and how many of them became new graphs.

In this test the file holds fixed-size records and is cut exactly at the end of one. That has to read as a whole file, so it still produces the closing message and not a truncation error. I'll expect exactly one message here: "записей в файле 2, новых графиков из них 1", matching the catalog, which ends up with graph 300 added next to the existing 42. I'll then clear the box so that later checks in the test aren't polluted. The feeder, card and PNT/LIN tests need the same kind of update for their own counts.